The source record for an update archive gets written in two places: the installer writes it itself, and the application writes it when an updater file arrives. It should have a single writer behind the updater host, and the test host must keep writing the record where the application does.

Today CQVUDesquasher::SaveSourceRecord calls WriteSourceRecord itself, using the app host's program folder, or an empty folder when there is no app host. The application writes the record separately in OnMessage. I am moving the write behind IUpdaterHost as a new pure virtual, SaveUpdateSource, so the desquasher only asks its host. That means this fake host stops compiling until it overrides the method.

The fake could just log a HostEvent through Note. But tests of the self-update path in CheckScriptTarget probably expect a real record beside the program, as before. So the override keeps the old behaviour exactly: the same GetAppHost lookup, the same empty-folder fallback, and the same WriteSourceRecord call.

The desquasher no longer includes AppHost.h or SourceRecord.h, so this file now needs both. The interface comment says the write rewinds the archive and leaves no record on failure. That is presumably WriteSourceRecord's behaviour, which I still need to confirm.

A test should pin down two things. First, a script needing a self-update still leaves the record and calls SelfUpdate once. Second, when SelfUpdate fails, no archive-malformed line is posted.